Our program can freeze when it deals with another program's window. The freeze happens when the window's thread is hung or merely slow. Untimed sends and the calls that show, move, raise or reposition a window all wait for that thread. A window can also pass the hung check and then stop answering right away.

The simulator only catches untimed sends to windows already marked hung. It cannot model a slow window or one that hangs just after the check. Callers also cannot tell "did not answer" from other send failures.

We need the program never to wait on another program's thread. We also need tests that prove it.

Today a simulated window has one `hung` flag, and `IsHungAppWindow` simply reports it. The untimed `SendMessageA` records the message and, for a hung target, bumps `blockingSendsToHung` instead of delivering it. `SendMessageTimeoutA` ignores its time-out entirely: it fails for a hung window or for a message listed in `failingTimedSends`, and otherwise delivers. That counter therefore only sees one kind of freeze. `ShowWindow`, `SetWindowPos`, `BringWindowToTop` and `MoveWindow` also wait for the target thread on Windows, yet the simulator lets them through unnoticed. It has no notion of a window that is alive but slow. It also cannot express the race where the hung check passes and the thread hangs immediately afterwards.

Counting untimed sends is the wrong lever. I would rather take `SendMessageA` out of the platform interface and the simulator altogether, so no caller can reach it. Every message then goes through a timed send. For showing a foreign window the interface gains `ShowWindowAsync`. For positioning, `SWP_ASYNCWINDOWPOS` is used. The interface comment should say which calls wait and which to use instead.

For a slow window I add `answersAfterMs`. A timed send succeeds only when that value does not exceed the caller's time-out. When it does exceed it, the send fails, and the time-out is added to a new `waitedMs` so tests can see how long we sat waiting. A hung window fails at once and adds nothing to `waitedMs`. Both cases set `ERROR_TIMEOUT` through a new `GetLastError` backed by `lastError_`. An unknown window sets 1400. A message in `failingTimedSends` fails with the error left at 0, which models Wine rejecting `WM_GETFONT` across processes without waiting. Callers can then retry or give up only on real time-outs. For the race, `hangsAfterHungTest` makes `IsHungAppWindow` answer with the current state and then mark the window hung.

The counter is renamed to `blockingCallsToUnresponsive` and fed by a helper, `NoteWaitingCall`. It counts a call only when the target is hung or has a nonzero `answersAfterMs`. `SetWindowPos` calls it unless `SWP_ASYNCWINDOWPOS` is set, and `ShowWindow` presumably calls it too. The actual show logic moves into `ApplyShowWindow`, so the sync and async variants probably share it and only the sync one is counted. `SetWindowPos` also needs `HWND_TOP` moving the window to the front of its siblings, unless `SWP_NOZORDER` is given. The Win32 side drops its manual sign-extension of `insertAfter` in favour of `ToHwnd`. Whether `ToHwnd` sign-extends -1 and -2 correctly still needs a look. `EnableWindow`'s plain Win32 forwarder also goes from that spot, and where it lives now needs checking against the new comment.

Edge cases matter. A busy window whose delay exactly equals the time-out answers, because the comparison is strictly greater. A window that is hung from the start is still caught by the check itself. All callers of the old `SendMessageA` elsewhere in the project must be moved to the timed path, or the build will tell me where they are.

Tests should pin down several behaviours:
- a timed send to a busy window longer than its time-out fails with `ERROR_TIMEOUT` and adds the time-out to `waitedMs`;
- an equal or shorter delay delivers;
- a hung target fails without waiting;
- an invalid handle gives 1400, and a failing timed send leaves the error at 0;
- a window with `hangsAfterHungTest` reports responsive once, then hung.

Above all, the real code paths that touch foreign windows should leave `blockingCallsToUnresponsive` at zero against hung and busy windows.